The Win32 module test that checks a library loaded after startup is not counted as "loaded with the program" uses msimg32's GradientFill. That export is really gdi32 code, and gdi32 came in with the program, so the check breaks on real Windows. The test needs a symbol that truly belongs to a late-loaded module.

Right now the test loads C:/windows/system32/msimg32.dll and looks up GradientFill. It expects os_ModuleLoadedWithProgram on that address to be false and os_IsExecutable to be true. But msimg32's GradientFill forwards into gdi32, so the address os_ModuleSymbol returns lies inside gdi32's code. gdi32 is probably pulled in by the program's own imports, so the function correctly answers true, and the test assumption is what's wrong. The existing comment already says mscms had to be avoided for a similar reason: it is imported by the platform layer.

I'll switch to dbghelp.dll and SymInitialize. dbghelp is probably neither an import of the program nor a forwarder into one, though that is worth confirming against the platform layer's imports. Changing os_ModuleLoadedWithProgram to follow forwarders back would be wrong, because it reports where the code actually lives. The test should still pin down that the module loads, the symbol resolves, the address is not counted as loaded with the program, and it is executable. I'll rewrite the comment to name both pitfalls, imports and forwarders.